The window test fixture has grown clumsy. The two ways of judging a saved file, fitsverify and the astropy WCS script, each run a shell command in their own way. fitsverify's exit status is ignored, and only the astropy check looks at it. A few spots are wordier than they need to be: the widget flag builder, the cancel answer for the dialog, and the velorin.ini literal, which is split in an awkward place. Now that the shared test header builds FITS headers from a single string, the fixture should be tidied to match, so the workflow tests stay short and both external checks are judged the same way.

Right now the fixture has a general `Run` helper that collects a command's output with stderr merged and passes the exit status back through an out parameter. `FitsverifyProblems` calls it and then drops the status. It only searches the output for "Verification found 0 warning(s) and 0 error(s).". `AstropyProblems` calls it too, but it requires status 0 and an output equal to "OK\n". So the two checks follow different rules, and the status plumbing is there mostly for one caller. If fitsverify ever failed with a non-zero exit but still printed the summary line, we would accept the file.

I want one helper, `Problems(command, ok)`. It returns an empty string when pclose reports 0 and the output contains the expected text. Otherwise it returns the output followed by a period, as both checks already did. Both wrappers become one-liners that pass their command and their expected text. No caller needs the raw status any more, so I'll drop `Run` instead of keeping a status-returning variant. One thing changes for astropy: the test becomes containment rather than exact equality. The exit-status requirement stays, and check_wcs.py prints only "OK\n" on success, so I expect the same verdicts. If anything, fitsverify now gets stricter, because a failed run or one that cannot start (null pipe) counts as a problem. A null pipe also means no output, so the message is just ".". That is terse but still non-empty, so the test fails as it should.

The other files change along with this. `fits_test::Header` now takes one pipe-separated string instead of a list of cards. Read and save tests build their images that way and both want `Header` unqualified, so I'll put `using fits_test::Header` here next to `Card` and `Slurp` and remove the separate using in the read test. The gtest, cstdio and memory includes are probably already pulled in through fits_test_files.h and the form header. I still need to confirm that build order gives `testing::Test`, `popen` and `std::make_unique` before I drop those includes.

The smaller cleanups are these. `Flags` can build each control's entry in one expression, the visibility letter, enable sign and check mark, after casting to `QAbstractButton`, with the same output. `AnswerDialog` can return `std::nullopt` in the cancel branch. The ternary still resolves to `std::optional<std::string>` because the other branch has that type. I'll re-split the velorin.ini literal at a line break so each instrument line reads whole. The bytes must not change.

In `State`, the reference flags for the WCS group now come from `form->tb_d` instead of `form->WcsGroup()[0]`. That naming states the baseline outright. It only stays correct if tb_d belongs to `WcsGroup()`; otherwise a uniform group would print "mixed". I need to check that before relying on it.

For testing, the existing workflow tests are the measure. Read expectations such as "v+ v+ v+ v+ v+x v+ | h+ | v+ " must come out byte for byte the same, which pins down `Flags` and the group summary. Save tests must still pass fitsverify and astropy on good files. A deliberately broken file should come back with a non-empty report, so we know the common helper really fails on bad output.